The sound level meter's full-scale square-wave test only checks that the reading lands somewhere between 85 and 95 dB. That 10 dB window is wide enough that filters which overflowed on part of the signal, or a weighting that was a few dB off, could still pass. The test should instead compare the reading with the level a full-scale 1 kHz square wave really has through the A weighting, within a fraction of a dB. It should also print both numbers so that a failure or a drift is easy to see.

Today the test builds 64000 samples of a square wave that flips every 32 samples between 32767 and -32768. It runs them through a default SoundLevelMeter and accepts any level above 85 and below 95 dB. That catches only gross blow-ups. A filter state that wrapped on some edges but not others would shift the reading by a few dB and go unnoticed. So would a weighting curve that was wrong above a few kHz.

The square wave is exactly periodic with 64 samples a period, so its true A-weighted level can be computed rather than guessed. I take a DFT of one period to get each harmonic k from 1 to 31, below the k = 32 bin, convert each to the amplitude of its sine, and take the power as amplitude squared over two. I scale that power by the IEC 61672 A-weighting gain at 1000·k Hz, with the usual +2.0 dB normalisation, sum, and take 10·log10. The constant kPi is probably already defined in this file. I could check against the flat mean square instead. But at this wave the weighting's gain around 2 to 5 kHz roughly cancels its loss higher up, so the two nearly coincide, about 90.31 dB. A flat check would barely exercise the weighting. The per-harmonic sum tests the weighting and the absence of overflow together.

Some edge cases matter. The slow time weighting must settle before the reading means anything to a tenth of a dB, so the signal grows to 6 × 64000 samples. At 64 kHz that is six seconds, enough for slow to come within 0.01 dB. The truth assumes A weighting, so I assert that GetWeighting() returns kWeightingA rather than rely silently on the default. The tolerance is 0.3 dB. That is tight enough that an overflow or a misplaced pole would fail. It still probably leaves room for the digital filter's small departure from the analogue curve near the top harmonics. I still need to check that margin when I run the test.

The printf of truth and reading needs the cstdio include. The test's name changes to say what it now pins down: the meter reads the square wave's weighted harmonics. It no longer claims only that nothing overflowed.